zrkhost cannot act like a host that completes plug-in calls only on its UI thread. Pending calls are always finished on a separate thread. Deadlocks that only occur with such hosts therefore cannot be reproduced or tested. One example is the setup dialog's Sync running on the UI thread while the device's own sync waits for a call that only that thread completes.

Wanted: a `--main-thread` option under which pending calls are completed by the main thread between session commands. It also needs a `wait <ms>` session command that lets time pass so due calls can complete. Shutdown must still reach Stop and return.

Today `Session::Run` reads its input with a blocking `std::getline` and hands each line to `Obey`, then calls `TakeDown`, which calls Stop and Release on the device. The `Host` is built with only `pendingMs`. Pending asynchronous calls are completed by a completion thread of the queue's own, so the session's main thread never takes part. That cannot model a real host whose UI thread is the only one that finishes queued calls. In such a host a plug-in that blocks the UI thread while waiting on one of those calls would hang, and we have no way to exercise that.

The host side gains a `mainThread` flag, passed on to `PendingQueue`. It also gains `RunPending(ms)`, which completes due calls on the constructing thread and returns how many are still queued. Without the flag it only sleeps. `Dispatch` must answer at once when it is called from the completing thread, because otherwise that thread would wait for itself. In this file I only need to pass `options_.mainThread` into the `Host` constructor and drive `RunPending`.

The main difficulty is that the main thread cannot block in `getline` any more. It has to keep completing calls while no command arrives. Polling the file descriptor would tie the session to a real descriptor, but `Run` takes a generic `std::istream`. So I read lines on a separate thread and hand them over through a small shared state: a mutex, a condition variable, a deque of lines, and an `ended` flag. The reader thread is detached and holds its own `shared_ptr` to that state, because after `quit` it may stay blocked in a read until the process exits. The state must outlive the session object, and joining is not possible. The main loop calls `RunPending(0)` and then waits up to `kPumpMs` (10 ms) for a line. It stops when `Obey` says so, or when input has ended and no lines remain. Without the flag, the old `getline` loop stays exactly as it is.

Scripts also need time to pass on the host side, so I add a `wait` command that calls `host_.RunPending(ms)`. A non-positive or unparsable count (through `atoi`) is reported as an error and the session goes on. Without `--main-thread`, `wait` simply sleeps, which is harmless.

Shutdown is the other edge. Stop waits for the device's outstanding host calls, and under `--main-thread` only the main thread completes them. Calling Stop straight away could therefore hang. Before Stop, I let the main thread settle, the way a UI thread drains its queue before closing. It runs `RunPending(kSettleMs)` and stops once two runs in a row leave nothing queued. The loop is bounded by `kSettleLimitMs` of counted time, so a device that keeps posting cannot stall the exit forever. The counter advances 300 ms per round even when a round runs two calls, so the bound is approximate, which is acceptable here.

A test should run the host with `--pending 200 --main-thread` and input along the lines of `sync Stage`, `wait`, `configure`, `wait`, `quit`. The dialog's script clicks its Sync while the device's item listing is still pending. The test must pin down that the process does not time out and exits 0, that Stop returns 0, that the dialog reports Sync Success, and that the server ends up holding the synced variable.